One test in the logger file tests, the one checking the log path of a logger pointed at a missing folder, builds the expected filename by hand. It repeats the whole format string, user name, host name and pid that the fixture's own path helper already knows. The test should reuse the fixture's path construction so the expected naming is defined in one place.

The fixture's `logPath` helper builds the expected log filename. It takes a date-time, a module and a bundle name that defaults to "Orvane Test.app", and it always puts the file under `logDir()`. The missing-folder test in `AnExistingFileIsAppendedToAndAMissingFolderGetsNothing` needs a path under `path("Nowhere/Logs")`, and the helper cannot express that. So the test spells out its own `formatString` call with `userName()`, `hostName()` and `getpid()`. If the naming scheme changes, that copy can drift from the helper.

I'll give `logPath` an optional directory argument, a `std::optional<std::string>` that defaults to empty and falls back to `logDir()` through `value_or`. Existing callers keep the same behaviour. Because the directory comes after `bundleName`, the missing-folder test has to pass "Orvane Test.app" explicitly. That is acceptable and clearer than reordering parameters, which could silently reinterpret existing positional calls. The assertion should still pin the exact same string: the "Nowhere/Logs" directory, the "2026-03-14 23-59-58" timestamp and the "Lost" module. The test's later behaviour, where dropped writes cause no roll at midnight, stays as it is.